When a colour swatch button is checked, it marks the check with a white triangle in its top-left corner. On white, yellow or other very light colours that mark cannot be seen, so the user cannot tell which swatch is chosen. The mark needs to stay visible on every colour.

Today paintEvent in Korvo_ColorButton fills the button with m_color. When m_checked is set, it then draws a triangle from the top-left corner, a third of the side wide and a third of the height tall. The triangle always has a white brush, so on a white or yellow swatch it blends into the fill. I want the mark colour to depend on the swatch. If qGray of m_color is above a fixed threshold, which I'll put at 200 in a named constant, the mark should be a near-black QColor(30, 30, 30); otherwise it stays white. A grey-level cutoff is simple and works for both white and pure yellow. Computing a true contrast colour for each swatch would add complexity without much benefit.

The test should render white and yellow swatches that are checked. The centre pixel should still show the swatch colour, and a pixel inside the corner mark should come out dark, with a grey level under 100.